When a database file kept in SQLite's write-ahead-log mode sits in a folder this program may not write to, opening it read-only fails. The user then gets only SQLite's bare "cannot open" wording. They should instead be told in plain words why it failed: even a reader has to make files beside a write-ahead-log database. They should also be told what to do, which is to open it from a writable folder or open a copy there.

Today `Database::inPlainWords` turns a lock code into the message about another program using the file, and SQLITE_READONLY into the read-only message. SQLITE_CANTOPEN has no explanation of its own. A read-only open of a write-ahead-log file still needs SQLite to create the shared-memory file beside it. In an unwritable folder that open fails with a plain "cannot open", which tells the user nothing useful. I'll add a CANTOPEN branch, masked with `& 0xff` like the other branches so that extended codes also match. It applies only when `m_readOnly` is set and the file really is in WAL mode. I decide that by reading the first 20 bytes of the header: bytes 18 and 19, the write and read format versions, are both 2 in WAL mode. A short read or a failed open counts as not WAL, so those cases fall through to the existing messages.

Reading the header is cheaper and more reliable than running a PRAGMA, because the connection that would run it is exactly what failed. A test should build a WAL shop file, make its folder unwritable, open it, and check that this message appears. A rollback-journal file in the same folder should not get it. To support that, the shared test helpers (`openShop`, `currentFileIn`, and `Unwritable` moved into its own header) probably need to be made reusable.